The preloaded GUI test drivers depend on the program's own window class. They include its header and match the main window by C++ type. The program exports only its nine callbacks, so the drivers should not assume they know its classes. They need to find the main window and its controls as plain Qt widgets, the way a user or an outside tool would see them. This should work without linking against the program's GUI types.

Right now the helper header forward-declares orbek::gui::TFormHeadquarter and gives FindTopLevel<Window> as a template that walks QApplication::topLevelWidgets() and dynamic_casts each one. WhenMainWindowShown passes a TFormHeadquarter* to the driver's work, and the driver then uses members like Button_calculate and BN_Cancel directly. That only works if the program's class layout and RTTI can be seen from the driver, and it can't be when the program exports nothing but its callbacks. So I'll look windows up by object name. FindTopLevel will take a name and compare it to objectName(). FindControl<Control> will wrap findChild on a window, and WhenMainWindowShown will hand over a plain QWidget* found as "FormHeadquarter".

For that to work, the program has to set those object names. TFormHeadquarter needs to name itself and each control the driver uses. The number edits probably already get "Edit_" plus their key from numberEdit, but that still needs a check. The driver should collect its controls into its own struct and report the first one that is missing instead of crashing on a null pointer. A null window also has to be handled, which is why FindControl returns nullptr when it gets no window. A test should confirm that every named control is found, and that a run still goes idle in the same way as before.